The host app's start screen lists one full-width button per road, stacked below the intro message. As more roads are added, the list grows past the bottom of the screen, and the lower roads can't be reached without scrolling, which this screen doesn't offer. The buttons should stay on screen: keep the single tall column while it fits below the message, and otherwise lay them out two to a row. The message above also needs a little more height so that longer text isn't cut off.

Today `loadView` places each road button at x 24, at y 304 plus 64 times its index, with width `width - 48` and height 52, so the stack's bottom is set by the road count alone. With enough roads it passes `screen.size.height`. Nothing wraps or scrolls, so the tail of the list is simply off screen. The message label also sits at y 212 with a height of 72, which is tight for a multi-line localized string. I'll move it up to 208 and make it 88 tall, which still ends above the buttons' 304 start.

I'd rather not change the whole screen to a scroll view or table. A grid that switches on the count is enough here. The test is whether `304 + 64 * count` fits within the screen height. If it does, I keep one column and leave the current frames and flexible-width mask as they are. Otherwise I use two columns with a 12-point gap. Each button gets `(width - 48 - gap) / 2` of width, its x comes from `i % columns`, and its row from `i / columns`. In two columns I also add flexible left and right margins to the flexible width, so the pair shares extra width on resize instead of one button stretching over the other. The title font drops from 18 to 16 so longer titles fit the narrower buttons.

Some cases stay open. With an odd count, the last button sits alone in the left column. Two columns only halve the rows, so a very long list could still overflow; that seems acceptable for now. The tag stays the road index `i`, so `roadPressed:` still maps to `all[i]`. A test should check that a short list keeps one column with the old frames. It should also check that a list too long for the screen gives two columns with the expected x, y and widths, and that each button's tag still matches its road.